The installer test for the swap step asserts the exact, full wording of the "running from its disk image" message. That is a copy check, not installer behaviour. Any rewording of that message breaks a test about starting the swap script. Installer tests should check only what the installer does, so they stay stable when the text is edited.

In TheSwapWritesItsScriptAndStartsItInTheBackgroundOnly…, the loop already checks the installer's behaviour for each refused location. It compares the reported message with UpdateError(Case::notInstalled, where).description() and confirms that no BlinkwitStage-1 file appears. After that, a single extra assertion spells out the whole sentence built from UpdateTexts::fromDiskImage. That assertion tests how the message text is composed. It adds nothing about the swap, and it ties this test to the exact copy. I'm dropping it and keeping the checks that matter here: tools.calls stays empty and leftovers("blinkwit-swap-*") is empty.

I'll leave the message wording unchanged and not move the assertion into another test. The rest of this cleanup pass is also trimming redundant or literal checks elsewhere. I still need to see whether anything else in this file uses UpdateTexts, so I know whether its include can go. The test should still pin three things: each refusal reports the matching description, nothing is staged, and no tool is run.